The load-stage tests check short reads in their own test, which sets `fs.shortReads` and checks the messages by hand. That test repeats what the table-driven check-order test already does for every other load outcome. Short reads should become one more row of that table. The expected result stays the same: the format message (no icon, titled "Error") once for each file, then the "Identical" message, because both texts come back empty. With this, every load-stage message sequence sits in one place, and a new failure mode only needs a new row.

Today `ChecksInTheirOrder` walks a table of `Case` rows. Each row holds the local, remote and unedited paths plus the messages expected; an empty list means the run goes on. For each row the loop checks that `load` returns whether the list is empty and that `host.messages` matches it. Separately, the `ShortReads` test turns on `fs.shortReads` and calls `load(local, remote, "")`. It expects false and exactly three shown messages: format, format, identical. That test is the only one that touches the fake filesystem's short-read switch, which is why it stands apart.

To fold it in, I'm giving `Case` a `shortReads` field that defaults to false, so existing rows keep their meaning without edits. The loop sets `fs.shortReads = c.shortReads` before each `load`. It has to assign the value on every row, not just set it once, or the short-read row would leak into any row placed after it. Putting the new row last guards against that as well. I'm hoisting a `format` Shown next to the existing `identical` so the row stays short. The row expects {format, format, identical}, and the loop then checks that `load` returns false because the list is not empty. That matches the old `EXPECT_FALSE`.

I'm also carrying the old explanatory comment onto the row: a short read shows the format message once per file and yields empty text, so two short reads make the texts equal. That explains why "Identical" follows the two errors rather than a different stop. The test should pin down the exact order and count of the three messages and the false return, and the old standalone test goes away. I'm keeping the SCOPED_TRACE as it is; a row's paths alone don't show whether short reads were on, but `local`/`remote` paired with an empty unedited path with that trio of messages is distinctive enough.